The test-picture save route drops a failed write silently: when the "aa" folder exists but testsave.jpg cannot be written, the route still answers as if the picture were saved. That write should fail the request instead. Also, hand-over files left half-sent by a crash or power cut should be put back under their own names at startup, not left stranded.

Today SaveBmp clears the reply body and, if the "aa" folder under the data root exists, calls WriteWholeFile and ignores what it returns. A full disk or an I/O error still gives a normal empty reply, and the client cannot tell it apart from a save that worked. I keep the reply the same and throw FileError only when the folder exists and the write fails. The port already answers a failed route with an empty body, so callers see no new shape, and the failure at least reaches the failure path, which presumably logs it. A missing folder stays a quiet no-op, as it is now. The user-state writes get the same treatment elsewhere.

The startup cleanup lambda replays book logs first, then clears killed command files. After those I call PutBackHandOvers with the window's data root, so the lambda now captures the window too. That routine looks under upload/to and one level of its subfolders. It renames each sending file back to its own name without replacing anything, and it deletes the sending file when a newer file with that name already exists. Tests should cover both a failed save and a stranded sending file being restored or dropped on startup.